When a palette's highlight is too pale for its highlighted text, as with a light blue under white text, the selected result row is hard to read. The same goes for the dictionary chooser's focused caption and its popup's highlighted entry. The highlight should be darkened only as far as its text needs to stay readable. A highlight that already reads well should stay exactly as the palette gives it.

Right now rowColours picks the headword colour for a selected row: HighlightedText on the highlight, WindowText off it. It never checks that colour against the background. ResultRowDelegate fills selected cells with the raw QPalette::Highlight, and the focus mark is made readable against that raw highlight. So with the "pale highlight" palette, white text sits on a light blue it cannot read on. I'll have rowColours return an optional fill, set only when the row is selected. The fill is the highlight passed through RichText::readableColour against the headword. The delegate then paints that fill, and the focus mark is measured against it. The chooser and its popup get the same treatment through a small readableHighlight(palette) helper.

In the row colour test I'll assert that fill has a value exactly when the row is selected. I'll also assert that the headword meets ReadableContrast on the real background. I'm adding a "deep highlight" palette so the test pins down the other direction too: when the text already reads on the highlight at 4.5, the fill must equal the palette's highlight unchanged. The result list and chooser tests compare pixels with Highlight, so they need to expect the adjusted fill instead.